The save button's drop-down should open a save-path panel that sits next to the capture toolbar, the same way the tool-options panel does. Today that panel cannot be shown, and the folder is a plain setting with nothing to edit it. The panel must also behave well when the user drags a selection handle while it is open. The toolbar and the panel should reappear together, in the same order, without the panel landing over the selection or off the bottom of the primary screen. Placement tests should cover both cases.

Right now one placement function positions the tool-options panel against the toolbar. It is called PlaceToolOptions, and it aligns the panel with the toolbar's left edge. If the toolbar is at or below the selection's top, the panel goes below the bar when it fits above primaryBottom and above the bar otherwise. If the toolbar is above the selection, the panel goes above when that is not negative and below otherwise. The save-path panel needs the same rule when it opens from the drop button. So I rename the function to PlaceBesideToolbar and document it for both panels, rather than copy it. The existing tests keep their expected points and only take the new name.

The handle-drag case is different. PlaceToolbarAfterHandleDrag places the toolbar alone: below the selection if it fits on the primary screen, else above if that is not negative, else just inside the selection's top. If I placed the toolbar that way and then hung the panel off it with PlaceBesideToolbar, the toolbar could fit below while the panel does not. The panel would then flip to the near side and cover part of the selection. So I want a joint rule that looks at the combined height. Both go below when selection.Bottom + 2 + bar height + 2 + panel height + 4 is at most primaryBottom. Otherwise the toolbar goes above the selection with the panel stacked above it, provided the panel's top is not negative. Failing both, the toolbar sits two pixels inside the selection's top with the panel below it. The X position is shared: the toolbar's right edge lines up with the selection's right when the bar width is at most selection.Right, and it is 0 otherwise.

Outside the geometry, the form has to cooperate. HideToolbar should remember whether the panel was visible when a drag began, and ShowToolbar should use the joint placement only in that case. The drop button's click needs routing, and the panel's close button should hide the panel and put the toolbar back on its own. The folder used by the save path should come from the panel, so the save handler needs checking too. I'll also look over every caller of the old name so they follow the rename.

The tests need to pin down the exact boundary of the below test, including the 4-pixel spare. With an 816×40 bar, a 72-pixel panel and a selection from 300 to 600, a primaryBottom of 720 fits: toolbar at (85, 602), panel at (85, 644). At 719 the pair must move above: toolbar at 258, panel at 184. A selection whose top is 115 leaves no room above, because 115 − 40 − 2 − 72 − 2 is negative. That should give the inside placement at 117 and 159. A 300-wide selection at the left edge checks the fallback to X = 0, with both items at 202 and 244.

I'll write this as a table-driven test that checks the toolbar and panel points separately. Each failure message will stream the selection top and primaryBottom so a failing row is easy to spot. The renamed PlaceBesideToolbar test keeps its old cases, including the one where a toolbar at the selection's top counts as "below".